When a chase camera backs out of a room through a corner, the renderer draws the corner's vertical edge as a dark line across the view, even though the walls nearest the camera are seen from behind and culled. Edges of culled walls should not be drawn, and a test should guard this.

DrawTexturedBox with a negative depth draws a room, an inward-facing box, and the walls whose backs face the eye are left out. When the eye stands outside the corner at (10, 10) and looks across it toward the room's middle, the two nearest walls are culled, but their shared vertical edge probably still gets outlined. It then runs down the middle column of the picture as a black stroke over the far walls. The likely cause is that edge drawing decides per edge, or per box, rather than asking whether any wall using that edge is actually drawn. The edge pass should skip an edge unless at least one adjacent face faces the eye. That reuses the same facing test as the walls, so the two stay consistent, and it beats clipping the line or turning edges off for rooms altogether.

The test places the eye at (11, 2, 11), looking at (0, 1, 0). It draws a 20 by 8 room centred at (0, 4, 0) and checks points on the middle column at y 0.5, 1.0 and 2.5. None of them may be near opaque black within a tolerance of 40. It also saves the image so failures can be inspected.